On the requirements form the input fields do not sit in the middle of the window: the spare height is not shared above and below them, and the rows feel a little cramped. The fields should stay centred vertically as the window grows, with slightly more room between rows, matching the spacing work on the other forms.

In the TReqtForm constructor the grid of QLineEdit fields, with their labels and unit columns, is added straight to the outer vertical layout. Nothing sits above it to take extra height, so when the window is taller than the content the fields keep their place and all the slack lands elsewhere, probably below. I want an equal share above. Putting a stretch of factor 1 on outer just before the grid does that without touching the grid itself. It only splits the space evenly if whatever already takes the slack below has the same factor, so I still need to check what follows the counts row. I prefer this to an alignment flag on the grid because a stretch fits how the outer layout is built. If the window is shorter than the content, the stretch simply drops to zero.

Separately, I raise the grid's vertical spacing from 10 to 12. The horizontal spacing and column stretches stay as they are. TParamsForm is getting similar spacing and font changes at the same time. A check should resize the form to a tall height and confirm that the grid's top offset roughly equals the spare space below the content, and that the row gap is 12.